Today the periods store can only read PERIODS, and only the columns the period selection shows. Nobody can add, change or remove a reporting period, and the filing dates and the special-report marker are never read. Periods need to be maintained both from the windows and from the command line, with the filing dates and the marker kept. Users who hit "Date not in period" with no current period, or with today outside every period, should be offered once per run to set the current period.

Today the header has a PeriodRow with cycle, periodId, name, beginDate and endDate, plus ReadPeriods and the date-in-period checks. Nothing in it writes PERIODS. The row also leaves out BEGINFILINGDATE, ENDFILINGDATE and the special-report flag, so a maintenance window built on it would lose those columns on a round trip. I will extend PeriodRow with those three fields and add a defaulted operator== so the editor can tell whether anything changed. ENDFILINGDATE is stored as the day after the last filing day, and windows show it one day earlier as "Filing Through". I will document that on the field so the off-by-one lives in one place. The "**" prefix rule for periods hidden from reports and the BEGINDATE/ENDDATE containment test become members, so callers stop repeating them.

For writes I will add SavePeriod as an insert-or-replace keyed on CYCLE and PERIODID, returning whether the row was new, and DeletePeriod. Periods are shared by every committee, so both throw DbError and announce calendarChanged() so open windows refresh. Before a delete the user should learn how many transactions the period covers, so TransactionsInPeriod counts across all committees, not only the current one. CurrentPeriodExists lets callers detect preferences that point at a deleted period.

OfferCurrentPeriodChoice asks at most once per data-module run. It fires only when there is no current period or today lies in no period, and on Yes emits currentPeriodRequested() for the frame to handle. Tests should cover: a save-then-read round trip that keeps the filing dates and flag; save returning true and then false for the same key; holds() at both end dates; the transaction count including other committees; and the offer asking only once.